The render test suite reaches the atomic file writer, the GIF clip writer, the clip frame arithmetic and the progress-bar formatter through one catch-all `tools` namespace. That grab-bag says nothing about what each helper is for. It also makes it hard to see which parts belong to image file output and which belong to clip rendering. The helpers should be split by purpose, image I/O apart from rendering, and callers updated to match. Behaviour must not change: same errors, same frame counts, same delays, same progress text.

Today every helper the tests exercise sits under `tools`. `WriteFileAtomically` takes a path, a writer callback and an error string. It refuses a symlink target, and when the writer fails it leaves the old file and no temporary. `WriteGifClip` streams frames to a `FILE*` and reports a write fault through errno, for example ENOSPC on /dev/full. `ClipFrameCount`, `ClipFrameTime` and `ClipFrameDelay` do the frame arithmetic for a clip, and `ProgressLine` formats the bar. Only the namespace is the problem. These helpers answer two different questions: how to write an image file without damaging what is already there, and how to turn a time range into frames. Keeping both under a generic `tools` hides that split.

I plan to move `WriteFileAtomically` into an `imageio` namespace and the clip helpers plus `ProgressLine` into a `render` namespace. I considered keeping `tools` as an outer namespace with nested ones, or leaving using-aliases behind for the old names. Either would keep stale spellings alive and blur the point of the move. A clean rename with every caller updated is simpler. I still need to check whether `ProgressLine` has callers outside rendering, because if it does, `render` is the wrong home. For now it only appears next to the clip code.

This should be a pure rename, so the risk is in the build, not in logic. The headers declaring these functions and the source files defining them must change namespace together. Any command-line tool that calls them has to be updated too, and I should search the project for every `tools::` use. If `tools` still holds other helpers, I'll probably leave those alone rather than widen the change. A declaration in one namespace with its definition left in another would show up as a link error, which is loud, so that mistake is easy to catch.

The tests need only the qualified names changed, and their expectations must stay exactly as they are. The failing writer must still yield an error naming keep.png followed by ": Input/output error", and keep.png must still read "precious". A symlink target must still give an error mentioning "link". `WriteGifClip` on /dev/full must still return false with errno equal to ENOSPC. The frame table must keep its edge case where the next reading passes 2^32, with from 0, to 4294967295 and fps 1 giving a count of 4294968.

The delay pairs should stay unchanged: 3 fps gives 33, 6 gives 17, 7 gives 14, and both 40 and 50 give 2. The four progress lines should stay byte for byte, covering the "estimating time left" start, the "2:00:00 left" long run and the "done in 1:01" finish. If all of these pass under the new names, the move has changed nothing but where the code lives.